The new-fiscal-year wizard misbehaves under a hurried user. Creating the year lets window events run, so a double click on "Terminar", or a second Enter or Space press, can start finishing again. That second pass checks the dates against the year the first pass just created. We want one year created and one confirmation message, however fast the presses come. Escape typed in a field should close the wizard like Cancelar does, and create nothing. Ctrl+Tab, Ctrl+PageUp/PageDown must still not switch steps and skip a step's check.

Right now CmdSiguiente, CmdAnterior and CmdCancelar are wired straight to their slots through QPushButton::clicked. Nothing stops a second click from running while the first is still busy. Finishing the wizard creates the year, and that work lets the event loop turn. So a queued second press, from the release of a double click or a repeated Enter or Space, re-enters CmdSiguiente_Click. It then validates the dates again, this time against the year the first press has just written. reject() only refuses when CmdCancelar is disabled. The SSTab1 branch of eventFilter swallows every KeyPress, so Escape in a field goes no further and never closes the dialog.

I'll route the three buttons through the shared one-at-a-time guard that the consultation windows are getting too. I prefer that to a bool in this dialog, because the pattern is the same everywhere and one helper keeps it in one place. reject() also has to go through the guard, because Escape and the window's close button arrive there. A close that comes in while the year is being created should probably be turned away by the guard, so the wizard stays until the work is done. That means CmdCancelar_Click can no longer call reject(). That call would nest a second run inside the first, and the guard would likely drop it. Instead it checks CmdCancelar->isEnabled() itself and calls QDialog::reject() directly.

For the tab widget, I'll narrow the filter. It should eat only the KeyPress events that would switch the tab: Tab, Backtab, PageUp or PageDown with Control held. Every other key, Escape included, goes on to the wizard. Before relying on it, I still need to check that the guard also catches clicks made with the keyboard, and that OneAtATime's run skips work while busy.

Tests should cover a few cases. Closing by Cancelar and by Escape should both end Rejected, with nothing in MV_EJERCICIOS or MA_CALENDARIO and pNuevo_Ejercicio at 0. Ctrl+PageDown should leave the wizard on its current step. A double click plus a posted Space press on "&Terminar", followed by processing events, should create exactly one year and answer exactly one message box.